A post's status is a bare integer throughout the end-to-end WordPress API tests. Drafts are written as 0 and published posts as 1 when a Post is built, set or compared. Now that Post's status is a proper enumeration of draft and published, this suite has to speak in those terms. Literal numbers should no longer go into the Post constructor, setStatus, or comparisons with getStatus. The tests should keep checking the same behaviour: which state a post is created in, fetched as and published to, and the suite must still compile and read clearly.

Today this end-to-end suite builds posts with a trailing literal 0 or 1 as the status argument. It calls setStatus(1) to publish the lifecycle post, and it checks getStatus() against 0 or 1 after creating, updating and fetching. That fits a Post whose status is an int. The database manager now reads the status column into a PostStatus. There 1 means Published and anything else means Draft. The other test suites already pass PostStatus values to makePost and into sendBody's data. So Post's constructor, setStatus and getStatus probably take and return PostStatus now. If PostStatus is a scoped enum, plain ints will neither convert in nor compare out, and this file stops compiling.

Each site maps cleanly. The placeholder post in startOperation, the fish-and-chips draft in createPost_arrivesOnTheSiteAsWritten, and the harbour post in uploadMedia_storesTheImageAndServesAsFeaturedImage are built with PostStatus::Draft or PostStatus::Published instead of 0 or 1. The publish step in updatePost_withPublishStatus_makesThePostPublic calls setStatus(PostStatus::Published). The QCOMPARE checks on the reply and fetched posts compare against PostStatus::Draft or PostStatus::Published. QCOMPARE needs both sides to be the same type, so the enum is the natural choice here. It also makes a failure message more readable than a bare number.

One place needs care: fetchPosts_givesDraftsPendingAndPrivatePostsAsDrafts. It collects the fetched statuses into a QMap<int, int> and compares that with an expected map that is already int-valued. I could retype both maps to QMap<int, PostStatus>. That would mean rewriting how the expected map is filled, and QCOMPARE on a map of enums leans on QMap's operator== for the enum. That is fine, but it touches more than it needs to. The smaller choice is to keep the map as ints and store static_cast<int>(post.getStatus()). The enum's underlying values must then stay Draft = 0 and Published = 1, or the expected map stops matching. I'll keep that in mind. The API posts test's fetchMapping_status takes the same route with static_cast<int>, so the two stay consistent.

The semantics stay the same. Pending and private posts from the site should still come back as drafts, sunnyPostId's post should still come back as published, and a freshly created post should reply as a draft. The site's own "publish" status string is still checked through editView. None of the assertions get looser. Only the type the status is written in changes.

I should also check whether this file has other leftover uses of status as an int. Examples would be helpers like compareWithTheSite or textsOf, or places where lifecyclePost is copied and inspected. If any of them compare getStatus() with a number, they need the same treatment. For QCOMPARE with an enum to print anything useful on failure, PostStatus may need to be registered with Q_ENUM or have a toString. The other suite's use of PostStatus as a QTest column suggests it is already a known metatype, but that needs a look.

No new test is needed. The existing end-to-end cases pin the behaviour: creating a draft replies with Draft, publishing through updatePost yields Published both in the reply and in a later fetchPosts, and non-public site statuses all map to Draft. What matters is that they still compile against the enum-typed Post and still pass against a live site with the same expectations.